The command-line option parsers for `--frag` charges, floating-point values and positive sizes each call the C library conversion routines directly and judge the outcome through `errno`. The `--frag` charge parser never checks that the whole argument was consumed, so trailing characters after the digits are silently dropped. I want these options to read numbers through the project's shared number parsing, so that the CLI follows the same rules as the rest of the code and a malformed charge is rejected. The error messages and the accepted grammar should otherwise stay as they are.

Right now `parse_frag_charge` clears `errno`, calls `strtoll` and only tests for `ERANGE` and the `int32` bounds. It asks `strtoll` for an end pointer but never reads it, so an argument that merely begins with digits gets through with its tail ignored. That is probably rare, since `looks_like_charge` likely screens the text first, but the parser should not depend on that. `parse_double` and `parse_positive_size` do check that the whole string was consumed. Like the charge parser, though, they depend on resetting and reading the global `errno`, and the two repeat the same end-pointer bookkeeping.

I'll route all three through the shared readers in `core/text`: `parse_c_integer`, `parse_c_real` and `parse_c_unsigned`. Each returns a value and a `NumberStatus` of Ok, Invalid or OutOfRange. Writing a local helper to wrap `strto*` would only copy what the core already provides. Using the shared readers also lets me drop `<cerrno>` and `<cstdlib>`. `<cmath>` stays because `isinf` and `isfinite` are still needed. For the charge, OutOfRange keeps "value is out of range", and any other non-Ok status, or a value outside `int32`, gives "requires an integer in range". For `parse_double`, Invalid gives "requires a finite number". OutOfRange is an error only when the value is infinite, so an underflow keeps its tiny value as before, and I'll leave a comment saying so. A non-finite result, such as a literal "inf" or "nan", still reports "requires a finite number". `parse_positive_size` maps Invalid and zero to "requires a positive integer" and OutOfRange to "value is too large". It can now return the `uint64_t` directly, with no cast.

The subtle case is the unsigned grammar. `strtoull` accepts a leading '-' and wraps the result. I'll keep that behaviour and state it in the header comment for `parse_positive_size`, instead of describing it as "the way strtoull reads it". I still need to check whether the shared readers trim surrounding blanks, because `strtod` skips leading blanks but the old whole-string test rejected trailing ones. The XYZ `parse_scientific_number` comments also need rewording, since they describe the old strtod behaviour that no longer matches the shared parser.

Tests should cover these cases:
- A charge with trailing junk is now refused.
- A charge past `int64` reports out of range.
- A charge past `int32` but inside `int64` reports "in range".
- A real that underflows (a huge negative exponent) is accepted.
- A real that overflows reports out of range.
- "inf" and an empty string are refused.
- A size of zero is refused.
- A size past 64 bits reports too large.
- "-1" as a size matches the documented wrapping behaviour.